When the client can run, the emulation thread runs only the frames asked for by advance and otherwise just waits for commands. It never free-runs or paces itself. It should run frames continuously, paced against the display, the audio queue and fast-forward, so emulation runs smoothly at the right speed on its own.

Today frameDecision runs one pending frame through runPendingFrame when advance has asked for one. Otherwise it calls idleWait, so nothing drives free-running frames. The comment there already says the missing piece is the pacing decision. I want frameDecision to build the pacing inputs each turn: now, the client's frame period, audio queued and target milliseconds, fast-forward, pending frames, the take and display grids, precise wake and continuity. It then hands them to a pacing function and acts on the result, which is a sleep, a command wait or one frame.

The pacing function keeps state between turns. I keep that state in a PacingClock that lives in loop() and is passed by reference through turn and frameDecision, rather than as a member. That way it is zeroed at every start and a restarted thread never inherits stale timing. runPendingFrame becomes runFrameNow(pendingFrame, clock), which serves both advance frames and free-running frames and updates the clock.

Existing threaded tests that count frames must now set paused first, or free-running frames will slip in. The AnAbandonedThreadTakesNoMoreWork test needs the same, so no frame slips in before the blocker. Tests should pin down that advance still runs exact frame counts while paused.